The text-size test for the string extension is unreliable. It takes its line unit from the font's reported line height. But Chinese text may be laid out with a taller line than that, so the exact height checks can fail. Also, the empty-string case does not really check for zero height. It falls into the "wrapped" branch instead. The test should measure one line the same way the code under test measures text, and the empty case should be asserted exactly.

Today the TextSizes test sets `line` from `font.lineHeight()` for a 14-point system font. It then expects `sizeWithFont` to return heights that are exact multiples of it. The strings are all CJK, so layout probably uses a fallback face whose line spacing differs from the primary font's metric. `EXPECT_DOUBLE_EQ(s.height, c.lines * line)` then compares against the wrong unit. I want the unit to come from the same measuring path. So I measure a single character, "麦", with `ui::sizeOfText` and take its height as one line. I also add `ASSERT_GT(line, 0)` so a broken measurement stops the test early instead of making every later comparison meaningless.

The table has a second flaw. `lines` uses 0 to mean "several, wrapped", but the empty case also has `lines` of 0. Because the check is `c.lines > 0`, the empty string goes to the wrapped branch. That branch expects at least `ceil(unbounded.width / c.maxW) * line` with `maxW` unbounded, which probably works out to one line. So an empty string is expected to be at least one line tall rather than zero. I move the sentinel to -1 and mark the "wrapped at 100" case with it. The condition becomes `c.lines >= 0`, so the empty case now asserts a height of exactly 0.

The width bounds stay as they are. What the test should pin down is this: empty text has zero height, one-line and unbounded text are exactly one measured line tall, an explicit break gives exactly two lines, and wrapping at 100 gives at least as many lines as the unbounded width implies.